The tool that opens individual windows by name, filled with believable sample data, still cannot show the reservation and checkout windows. There is no way to bring up the reservation dialog, the reservation overview, the cashier's station, the bill, or the main window's page 11 with sales data. Those windows then cannot be reviewed or compared the way the sell, carte and menu-instance windows can. Each of them should open by its own name, with a fixed lunchtime clock where the time matters, and in a state that shows its typical features rather than an empty screen.

The tool keeps a map named `windows` from a name to a function that builds a widget. Entries such as "tableManage", "option", "celerityServing", "ticket", "carte", "menuins" and "tableAttrib" either call `mainWith(n)` or `dialog<T>()`, or use a small builder that seeds data through helpers like `logIn`, `sampleLine` and `TTableInsMgr::insert`. The reservation, reckoning and toll-station forms have no entry. Opened bare, they would show empty grids, which makes them useless to look at. So each one needs a builder that stages a realistic moment.

Several of these windows depend on the current meal. I pin the clock with `setNowForTest` to 11:00 or 12:00 on 2024-05-10. The lunch meal is then the one on show every time, and booked dates line up with "today". Reservation rows go in through `TDatabaseCtrl().execute` with plain SQL, the way the reservation tests seed their data. Booked dates are stored as day numbers, so I format the encoded date as a double with one decimal. For the overview I insert through `insert ... select` from `table_spec` and `eat`. That way table names and meal times come from the real rows and are not repeated by hand. This assumes those tables hold ids 1 to 12 and meals 2 and 3, which still needs a look against the sample database.

For the bill, I open two tables and add two lines to each. One beer line becomes a gift that is already served. I set the rebate to 打折 with value 8 and type 150 as the paid amount, then call `computeBill`. The screen then shows the gift excluded, the discount applied and the change worked out. The table instances go into a function-local static vector. My reasoning is that `loadReckoning` might keep a reference to them, and a static vector keeps them alive as long as the form.

The reservation dialog is the trickiest. Adding dishes opens a nested modal carte, which would block the builder. I install a `TexclusiveForm::setDialogDriver` callback that presses the first category, clicks the chosen dish slots and confirms. It then switches its list to a single dish for the second, reservation-wide call. I must reset the driver to nullptr afterward, or any later dialog in the process would be auto-driven. The dialog picks 101 and 102 by selecting them and double-clicking on the map, and 103 is in use. After apply I reselect row 1 so the grid shows a selection.

The cashier builder opens three table instances: 102 and 103 in use, 104 checked out. Only the first, 102, gets lines. It also books 105 for 周先生 and opens main page 6. I reach the toll form through `qobject_cast` on `subForms[6]` and guard against null, so a layout change degrades to the bare page and does not crash. Adding 103 and then 102 to the batch leaves 102 last selected. "prick" only needs `addSampleSales` before page 11. The meaning of that name is unclear to me, but it matches the existing page.

The reservation behaviour itself is covered by the new ReserveTest and ReserveManageTest suites. What this tool needs is simpler. Each new name should build its widget without hanging on a modal. The dialog driver should be cleared afterward. Each builder should leave the documented state: the selected reservation row, the selected table and the computed bill.